A .kzt archive can be read and unpacked, but it cannot be created: calling Archive only returns E_NOTIMPL. The method should build an archive from a list of paths, where each path may end in wildcards and a directory is taken whole. The result must always be an archive that our own reader accepts and unpacks completely. Files that cannot be archived should be skipped with a warning, and limits that cannot be met should make the job fail. A failed job must leave no partial archive and no stray temporary files. An existing archive may only be replaced by a finished one.

Today the reading side of CKVZTarFile is a complete state machine, and Archive is a stub that returns E_NOTIMPL. The reader keeps its own copies of the ustar field offsets and sizes, plus a signed 32-bit member size limit. TarFileHeader::AddFile refuses only a null pointer or a name over kMaxNameLength bytes. Nothing stops it from building a list with more than kMaxEntries entries, or one whose encoded length will not fit the archive's header length field, which must have a zero top byte. A writer built on the code as it stands could therefore produce archives the reader rejects.

The layout shapes the design. The preamble carries the magic, the header length, the whole file list and the opaque block, and all of that comes before the compressed stream. I only know the final list after I have walked the paths and read every file. So I compress the members first into a temporary file made with mkstemp next to the archive. Then I assemble preamble plus stream in a second temporary file in the same directory and rename it into place. Writing straight into the archive path would leave a broken file after a failure and would destroy an existing archive early. Keeping the temporary files beside the archive means the rename stays on one filesystem. I split out WriteHeader and a static Copy so each piece can be tested on its own. I also split out DoForFiles, the walker, so the walk order can be checked without compressing anything.

The guarantee that the reader accepts the result drives most of the edge cases. A file is skipped with a warning if it cannot be opened or examined, if its name is over 255 bytes, if it is 2 GiB or more (the reader refuses sizes past 0x7FFFFFFF), or if its directory would leave the destination through '..'. A file is also skipped if it would collide with an earlier member. That happens when the same file is given twice, or when two names agree once cut to the header's 99 bytes of name and 154 bytes of prefix. Limits I cannot skip around stop the job: more than 65,535 files, or a list over 16,777,215 bytes. Only regular files are read. A FIFO, device or directory reached through a symbolic link is recorded with size 0, so the job never blocks reading it. A file whose size changes during the read is cut or padded to the size it had when examined, so its header stays truthful. The archive itself, an existing file at its path, and the job's temporary files must never be picked up by the walk.

For the list, TarFileHeader must enforce the limits itself. AddFile returns KV_E_BADSTATE when the list is full, and it tracks m_ulEncodedLength as entries are added, so the writer knows the header length without encoding twice. A shared AppendEntry removes the duplicated allocation code in ReadObjFromBits. The ustar constants move into a shared tar block header so the reader and the writer cannot drift apart. That means the reader's BeginMember and MemberFailed switch to KVTarBlock names.

On the object itself, the constructor initializes m_nJobs to 1 and m_pJob to null. SetCompressionJobs clamps its value to at least 1. With one job, the stream must be byte for byte what zlib alone produces. More jobs hand block compression to the stream writer. After a KV_E_WRITEFILE failure, GetFailedMember is empty and GetFailedError holds the errno of the file that failed, so the header comment needs updating.

Tests should check several things. Archiving a tree and unpacking it with our reader must reproduce it exactly. A single-job stream must match zlib. A failed job must leave neither an archive nor temporary files, and an old archive must stay intact in that case. Duplicates, truncation collisions, '..' paths, oversized names and FIFOs must behave as described. An opaque block over 16,384 bytes must give E_INVALIDARG. Hitting the entry limit and the list-length limit must fail the job.